Binary values lose information on the wire. Today an empty binary value and a binary value holding a single NUL byte are both sent as the same one-NUL 8-bit element, so whichever side reads it cannot tell them apart: a one-byte 00 blob comes back empty. This happens both for cells going to the driver and for parameters going to the server. We want the two to round-trip distinctly, for every binary column and parameter type. Separately, decimal parameters read as doubles should give the double nearest the decimal they denote. For example, 33 x 10^-1 should read as 3.3 exactly, as SQLite would read the same literal.

On the server, writeCell handles Binary and VarBinary cells by emitting text8 of a single NUL byte when the bytes are empty. parameterValue maps a Text8 element holding one NUL to an empty blob when the SQL type is binary. So the element 03 01 00 has to mean both "empty" and "the byte 00", and the byte 00 collapses into empty. The driver's writeString has the same problem: on zero length it always writes the one-NUL 8-bit element.

An empty UTF-16 element, 02 02, is a free encoding. An empty Text8 already means NULL, and parameterValue probably never gets Text16 for binary otherwise. So I give empty binaries 02 02 and let 03 01 00 mean literally one NUL byte. The alternative is some escape inside the 8-bit payload, but that would change every binary value, and this way nothing else moves. On the server I route blob and text cells of binary types through a small writeBytes helper. parameterValue's Text16 branch then returns an empty blob for empty data instead of null. That happens regardless of SQL type, so decode of 02 02 as VarChar also yields an empty blob, and the test should pin that. On the driver, writeString checks SQL_BINARY, SQL_VARBINARY and SQL_LONGVARBINARY before falling back to the NUL element. The driver's value converter should also accept 02 02 for a binary column, giving an empty hex string and indicator 0. The statement test that expected kEmpty for the binary column now expects raw 02 02.

For decimals, multiplying the mantissa by a power of ten gives 3.3000000000000003 for 33e-1. Instead I format the mantissa and exponent as text and use strtod, which returns the nearest double. The tests should pin 3.3 exactly, and 7e-32 on the driver side.